The mask-list fuzz check only feeds the bare leaf name into the matcher, so it never tests names that carry a directory part. The real pass matches with skip-path on. The check should hand over the full name and expect matching on the final component only.

Today the harness copies `leaf` into a `std::string` and passes it to `marlit::MaskMatches` with `console::ConsoleCmpName`. It compares the result with `ModelOne` or `ModelMask`, both run on that same leaf. That proves the list logic, but not what happens when the string carries a path. The pass asks with skip-path on, so the directory part of the name should drop out before matching. The `FuzzCmpName` hook now accepts any one pattern of the confirmed mask's list rather than the whole text, which fits this per-pattern view.

I'll pass `name.c_str()` straight to `MaskMatches` and take the model's input from `name` itself. That input is the text after the last `/`, or the whole name when there is none. I won't keep feeding the leaf, because then the skip-path step would go unchecked. Edge cases are a name with no slash, which gives the whole string, and a trailing slash, which gives an empty component. Only `/` counts as a separator here, and whether the matcher agrees on that still needs a look. The test should pin that a mask matches a pathed name exactly as it matches its last component.